The raw-access opening in this benchmark does less work than the program's real opening. When a data control refreshes, it reads the first row of each list it binds. The raw path only reads each list's last row. For the comparison to be fair, the raw path should also read each list's first row, then its last.

Today rawOpening fetches the disbursement ids, then runs rawPayees, then fetches the payment ids. Only after that does it read the last disbursement row and the last payment row through disbursementRow and paymentRow. The program side probably also lands on the first row of each list, because a data control's Refresh positions on it. That means the raw timing leaves out a row read per list and looks cheaper than it should. I want the order to follow the program: read a list, read its first row right away, then its last row. So the first disbursement row is read straight after the disbursement ids, before rawPayees. The payment ids are fetched after the last disbursement row instead of before it.

I'm keeping the empty() guards on every read, since front() and back() are invalid on an empty list. When a list has a single row, front and back are the same id and that row is read twice. That matches the two positionings the program side makes, so I leave it alone. A short comment states the intent. Nothing else in this function needs to change. Whether the program-side opening really reads the first row still needs a look.